The frame-to-fill benchmark's tail numbers mix two different things. The p999/p50 and max/p50 ratios (and even the CPU-time variants) include whatever the machine happened to do during the single measured run, such as an interrupt or a neighbour's burst. That makes it hard to tell whether a slow tail frame is slow on its own or was just unlucky. When percentiles are requested, I want an extra pair of tail ratios that reflect only the frames' own spread, with the machine's one-off disturbances filtered out. The report should also fail loudly if that measurement cannot be trusted.

Today BM_FrameToFill loads the module once as a const Module. It warms it up for WarmUpFrames frames, then times each rendered frame in the benchmark loop. It collects wall-clock frames, fill ratios and thread CPU time per frame. With the percentiles argument set, it reports p99_ms, p999_ms and max_ms along with the p999/p50 and max/p50 ratios. The header comment already explains that cpu_p999/p50 leaves out time spent waiting for the processor. Even CPU time still contains cache pollution, interrupts handled on the thread, and similar noise from the one run. So one unlucky stall still lands in the tail.

The usual way to strip one-off noise is to repeat each measurement and keep the minimum. Frames here are not independent, though. Records.Next(n) produces a sequence, and the module probably holds state between frames, such as caches and accumulated scene data. I cannot simply re-render frame k in isolation. The faithful repeat is to replay the whole sequence, warm-up included, through a freshly loaded module fed by a fresh Records of the same workload. Then I take the per-frame minimum across passes. I settle on three passes in total: the one already measured plus two replays, controlled by a ReplayPasses constant.

Running a second load while the first is still mapped is a trap. dlopen on the same library returns the same handle, so the "fresh" module would keep its state from the first run. To avoid that, the original module has to be unloaded before the replays. That is why it becomes a std::unique_ptr<Module> that I can reset, and call sites change from (*module) to (**module). Each replay pass constructs its own const Module, which goes out of scope at the end of the pass. The next pass therefore loads it again.

I also want a check that the replays really drew the same frames. Before unloading, I hash the final pixel buffer with a small FNV-1a, PixelsHash. After each replay I compare the hash of the buffer's final contents. If they differ, the replay diverged, most likely because the module was not loaded afresh or state leaked. In that case I call SkipWithError and return rather than reporting misleading numbers. The hash only covers the last frame, which is enough to catch a divergent sequence cheaply.

Edge cases: the fastest vector starts as a copy of frames, so its length matches the iteration count. Each replay renders WarmUpFrames plus that many frames, and only updates the minimum for indices at or past the warm-up. The replay loop mirrors the measured loop, with FillWords and ClobberMemory around render, so the timed region is the same. It does not record CPU time, since only the wall-clock minimum matters here. The ratios are normalised by the median of the minima, which gives replay_p999/p50 and replay_max/p50. All of this runs only when range(4) is nonzero, and after the timed state loop, so it does not disturb the main counters.

A test, or a manual run, should confirm a few things with percentiles on. The replay counters appear and are at most roughly the single-run ratios. The benchmark does not skip with the error on either path, simd or sse2. A module deliberately kept loaded should trigger the hash mismatch. The header comment should gain a line describing the new counters.